Undoing the removal of one note's parentheses puts that note back at the end of its parenthesis group, not at its place in the chord. A group created from notes in selection order also keeps that order. So the same parentheses can end up with different note orders, depending on how they were made or edited. Each group should always list its notes in chord order, no matter the input order or the history of removals and undos. Then layout and anything else that walks these notes sees a consistent, predictable order.

Today this code handles each parenthesis group's note list by hand. `findInfo` loops over `chord->noteParenthesisInfos()` looking for the record whose left or right paren matches. `RemoveSingleNoteParentheses::redo` erases the note from that record. `undo` pushes the note onto the end if it is missing. `doAddNoteParentheses` builds a `NoteParenthesisInfo` and copies the given vector as is. The generated branch of `doRemoveSingleNoteParenthesis` repeats the same erase. Nothing here knows the chord's note order, so the order depends on the caller and on the edit history. Removing a middle note and undoing moves it to the back.

I could sort inside `undo` alone. But creating a record and the generated path would still need the same care, and the logic would then live in three places. The ordering belongs with the chord, which owns both the notes and the records. So I am moving lookup, adding a note and removing a note onto `Chord`, and giving the record a constructor that takes left, right and notes and orders them there. Every call site here then uses those, and `findInfo` becomes a thin null-guarded wrapper. I still need to check that the chord-side lookup returns nullptr for a null paren, as the old loop did, since `findInfo` now only guards the chord.

Edge cases to keep:
- Adding a note that is already in the record must stay a no-op, as the old duplicate check made it.
- Removing a note that is not present must be harmless.
- A note that is no longer in the chord needs sensible handling when its position is worked out.

Tests should check three things:
- Removing the middle note of a three-note group and undoing gives back the original order.
- Creating a group from notes passed in reverse stores them in chord order.
- Repeated undo/redo never duplicates or drops a note.